The reply-matching structs, ExpectedReply and RtuReply, use lowerCamel fields such as station, function, registerCount, status, length and exceptionCode. The exchange engine's own data uses capitalised fields: transaction_.Expected, transaction_.Request, and outcome.Status, Attempts, Frame and Reply. As a result, one expression can mix decoded.status with outcome.Status, which reads badly and invites slips. I want every field of these two structs to follow the capitalised style, so callers write expected.Station, decoded.Status, decoded.Length and so on. Nothing should behave differently: same decoding, same messages, same timing.

The exchange engine reads ExpectedReply and RtuReply directly in many places. InvalidReason compares bytes against expected.station, expected.function, expected.registerCount, expected.address and expected.value. ValidReplyAfterNoise, ReplyLength and StripEcho look at the station, the function and the status of a decode. Judge switches on decoded.status, slices the frame with decoded.length and formats decoded.exceptionCode. In those same functions it fills an ExchangeOutcome through outcome.Status, outcome.Attempts, outcome.Frame and outcome.Reply, and reads transaction_.Expected and transaction_.Request. So two naming styles for plain data members sit side by side. In Judge, outcome.Status is assigned just after the code has switched on decoded.status.

The cause is simply that the decoder's structs were written in a different convention from the rest. I could bring ExchangeOutcome and the transaction down to lowerCamel instead. But the capitalised form is what the engine already uses for its own data, so moving the two decoder structs toward it seems the smaller, more consistent step. I also reject adding accessor methods. These are open aggregates that the decoder fills field by field and the tests compare directly, and getters would add ceremony without fixing the inconsistency. IsException keeps its name, since it is already capitalised, and it now reads ExceptionCode.

The rename touches every user of the fields. In the header, ExpectedReply gets Station, Function, RegisterCount, Address and Value. RtuReply gets Status, Length, ExceptionCode, Data, Registers and Problem. The comments that name fields change with them: "see Problem", and "the same as Registers". In the decoder source, the Invalid helper sets Status and Problem, the ReadRegisters and WriteRegister factories fill the new names, and DecodeReply compares against them. In the engine, every read moves over. The decoder's tests change too, including a CompleteFrame helper whose result is read as .bytes. The tests now read it as .Bytes, so that helper's struct needs a look to make sure it is renamed to match. Other callers of DecodeReply or ExpectedReply elsewhere in the project probably exist, and I need to search for them, because any missed one simply fails to compile.

A few spots need care. In DecodeReply, locals named function and length stay lowercase, and the Invalid helper keeps its parameter named problem. With the members capitalised, these no longer read like the fields, which is a small gain, not a clash. In the decoder tests, the local Case struct keeps lowercase members such as length, registers and exception. It belongs to the test, not to the API, so I leave it alone. The messages "wrong station", "wrong function", "wrong byte count", "wrong echo of the write" and "bad CRC" stay exactly as they are, and so do the decoder's own problem texts.

Nothing in the arithmetic should shift. ReplyLength still gives 5 + 2 × count for a register read and 8 otherwise. The byte-count check still compares against twice the register count. The turnaround smoothing still subtracts the wire time of the request plus the decoded length. Because every use is a pure member access, the compiler catches any reference I miss, which makes this a low-risk mechanical change.

For testing, the existing decoder tests are the guard: complete answers, every proper beginning needing more bytes, invalid answers explaining why, and building an expectation from a sent request. Once updated to the new names, they should pass unchanged in what they assert. The exchange engine's tests, if any, should likewise need no change beyond names, and a clean build across the project confirms that no old spelling remains.